The lagged-correlation check that runs at the end of each shadow-mixer window (once per 65536 samples) recomputes two full passes over the history for every lag and channel. It should be faster without changing its result, and its cost should be measured.

Right now lagged_correlation walks the whole compared range twice for each lag and channel. The first pass gets both means and the second gets the sums of squares and cross products. But the canonical side never depends on the lag. The shadow mean only shifts with the lag. So almost all of that work is repeated. I'll prepare each channel once. I keep the shadow levels with running prefix sums, so each lag's mean is a single subtraction. I also store the canonical levels as deviations from their mean, along with their squared sum. The per-lag loop then reduces to two accumulations. I'll run them four entries at a time in SSE2 lanes, which needs kCompared to be a multiple of 4, so I'll static_assert that.

Reordering the additions changes rounding slightly. For that reason the test should compare against a plain two-pass reference within 1e-9, not exactly. It should cover random walks where the shadow leads by varying amounts, and a flat shadow channel that must still be skipped under kMinDeviation. I'm also adding BM_ShadowWindow, which fills the whole history with varied levels so the timing reflects real work and doesn't hit the flat-channel early out.